A few source lines run past the project's line-length limit, including the "refused" data row in TstE2eField::profiles_data and the m_answers.sent call in MainWindow::sendRequest. Reflow them so they fit the column limit and read cleanly, without changing any behaviour or test data.

The "refused" row in profiles_data puts the QTest::newRow call, the long site.ini QByteArray and the continuation line with the expected error message and the "4321" port into two very wide lines, and the continuation is aligned under the first operator<<. That alignment drives the width. The fix is purely layout. I put QTest::newRow("refused") on its own line and move the streamed arguments onto two indented lines, which matches how a formatter breaks long operator<< chains. I leave the row name, the byte array, the message text and the port untouched, because the test compares the error string exactly. Any change to it would alter what is being checked.

In sendRequest the m_answers.sent call only wraps its last argument onto a continuation line aligned with the opening parenthesis. Nothing else needs changing, and no new test is called for. The existing profiles rows, including "refused", should still pass unchanged, which confirms the data is intact.